When a decrypted file's stored name contains a NUL byte, decryption goes ahead. The file system would cut the name at the NUL, so the file it creates differs from the path we report. Such names should be rejected with an I/O error, and no output should be written.

Right now decrypt_file unwraps the header and passes metadata.filename to resolve_output_path. Then it stages output and opens the source. That helper already rejects things like ".." and an empty filename. Nothing catches an embedded NUL, though. The name travels as a std::string of known length, but the OS call reads it as a C string and stops at the first NUL. For "a\0b" we would create "a" and still report the full path. No platform accepts such a name, so I reject it outright instead of sanitizing or truncating it.

I put the check on the resolved output_path, before staged.create, so nothing touches the disk. It returns CryptoError::Io with IoError::other("file name contained an unexpected NUL byte"). Checking the resolved path covers the folder part as well as the filename. Putting it in resolve_output_path might be cleaner, but that would probably change its error category from the path-validation code. I add a row to the failure table: filename std::string("a\0b", 3), expected code 9, that exact message, and no output left behind.